When the host refuses a custom log field and the table's choice later stops naming it, the cache's entries move to the log without that value. The user should be told how many. Today that count lives only in memory until the file closes, so a crash, a quit or a stopped run between the move and the closing loses it without a word. Repeats dropped for the same reason are never counted. The host's refusals are also forgotten between runs, so the next run asks again before it holds the entries. The counts and the refusals should survive and be reported exactly once.

Right now, when `Add` succeeds inside `MoveBatch`, the mover calls `m_udtVars.NoteLoggedWithout` once for each field in `batch[i].without`. That count sits in plugin memory. The shutdown path later takes it and tells the user. The record reaches the log table first, and the cache row's removal comes later in `CommitDecisions` or `Remove`. Anything that ends the process between those points drops the count. If the removal then fails, the count still says the entry moved, and it did not. Refusals have the same weakness: they are held only in memory, so a new run knows nothing of what an earlier one met.

I'll put the count where the entry goes away. `CommitDecisions` and `Remove` each already open an `XCacheTransaction`, so I gather the counts into a local `tWithoutCounts` while rows are removed. I write them with `WriteLoggedWithout` into the new cache side table before the transaction commits. Then the count and the removal happen together or not at all. A failed write also fails the commit, so no row disappears without its count. I could keep the in-memory note and flush it at idle time or at shutdown, but that leaves the same window open. It is the design the header comment now rejects: the count has to be recorded "whatever stops the run."

The counting needs care in three places. In `Remove`, and in the `edRemoveOnly` branch, I count only when `sqlite3_changes` reports exactly one row. If another run already removed that row, that run counted it, and counting again would double it. `edRemoveOnly` covers a record that reached the log before a stop, so the run that finally removes it is the one that counts it. The branch that claims and removes an audit entry with an empty `unwrittenIn` is a change dropped as a repeat. Those go in as dropped, not logged, through the last argument of `CountWithout`. The call in `MoveBatch` goes away completely so nothing is counted twice.

For refusals, `ProcessCache` reads the kept refusals for the target file before the mover runs. The entries a refusal affects are then held from the very first call, not after asking the host again. After the mover finishes, `ProcessCache` keeps whatever the host refused during that call. `EnsureLogTable` should carry `ustrFieldFailure` into the reported lack, the same way it carries `ustrRefusal`, so the host's answer is not lost on its way to being kept.

`CountHeld` currently runs its own per-kind `GROUP BY "Table ID"` query against the queues. StartupFile now needs the same per-occurrence count to decide whether a refused field's table really has entries waiting. I'll replace that query with `m_udtVars.CountQueueEntries` using the target's file, path and ID, and drop the early return, since the lambda now queries only when there are held tables to count. Other parts have to follow: the schema declares the two side tables and their SQL, and StartupFile and ShutdownFile tell the stored counts and forget them only after the answer is built. I still need to check that the `KeepRefusals` and `ReadKeptRefusals` forms called from those places match what `ProcessCache` passes.

Tests should cover these cases:
- A run stopped after a commit still reports its logged-without count at the next StartupFile.
- A row already removed by another run adds nothing to the count.
- A dropped repeat is counted as dropped and not as logged.
- A refusal from one run holds the entries on the first drain call of the next run.
- A count is told once and is gone afterwards.
- A cache that lacks the new side tables gets them added, not rebuilt, and the table list reflects that.